Two problems appear when reading layout files. First, appending a layout to an open project runs the post-read clean-up over every board in the project, not just the boards being appended. That changes objects on boards the user already had open, and their undo history no longer matches what they contain. Only the newly read boards should be cleaned up. Second, when a file is damaged partway through, the failure report should still give the file's format version, because the version is read before the damaged part and is useful when diagnosing the problem.

Right now ReadLayoutAppend moves the parsed boards into p.boards and activates the last one. It then calls layoutio::finishBoardAfterRead on every board in p.boards. That includes boards that were open before the append, and their undo stacks describe them as they were. Rewriting those objects behind the undo history's back is wrong. The fix is to call finishBoardAfterRead on pl.boards before they are moved. Each board then gets fixNewBoard, and the last one the flagged-inner-layers handling, first, and the finish step afterwards, before StoreBoardState and ActivateBoard. I can't run it after the move because the unique pointers in pl.boards are empty by then. Doing it before also means the board that gets activated is already in its final state. Whether ReadLayout, the non-append path, has the same ordering probably needs a look, but it replaces all boards, so clean-up over everything is correct there.

The second issue is in parse. It builds a local ParsedLayout and returns it. When a FormatError is thrown after the version has been read, the caller's pl is never assigned. So parseChecked passes failure() whatever version pl had before, probably the default, and not the file's real version. I'll make parse fill a caller-owned ParsedLayout by reference. pl.version is set right after the range check, so any later throw leaves the correct version in place for failure(name, pl.version). The early returns for version ≤ 2 and version 3 become plain returns.

Tests should check two things. Appending a layout leaves the pre-existing boards unchanged, with objects identical to before and undo state intact, while the appended boards are still cleaned up. A file with a valid version header but a truncated body should report the file's actual version in the failure result.